Today the focus tab shows only text: the shown frame's sharpness and which frame scored best. It always names a "sharpest" frame, even when no frame clearly stands out. Operators want a compact plot of sharpness against z for the whole stack, with the current frame marked. When focus is unclear they want to be told so. They also want to move the stage from the live video window by double-clicking a point to centre it, or by stepping with the keyboard, so they can navigate without typing coordinates.

Right now showSharpness builds a two-line string for focusMeasureLabel. It takes the best frame with std::max_element, which always names a winner. When the stack finishes, the slider jumps to that frame. To get a "no clear focus" outcome, the choice of best frame moves into FocusMeasure::sharpest, which can return a negative index. The slider then stays put when that happens. The label shrinks to one short line, and a FocusCurve widget in the focus tab sits below it. The curve is fed stackZ, stackSharpness and the best index, and it marks either the last acquired frame or the slider's frame. Because showSharpness now also runs from beginZAcquire, the curve and label are reset when a stack starts. A test should check an empty stack, a flat stack with no winner, and a clear peak.

For stage control, VideoWindow asks for a move through a signal, and I need a slot here. I'm adding goTo. It refuses while frameGrabButton is disabled, so it can't cut into a stack or a move already under way. It fills the fields through changeDestination and then clicks Move. changeDestination skips a zero z, so goTo has to write "0" explicitly, or a stale typed z would be sent. Key steps live in a StageKeys object. The header only forward-declares it and keeps a pointer that begin creates, which keeps includes light.